The test harness can start only Radicale, Xandikos and Cyrus IMAP as CalDAV servers, so our client is never exercised against SabreDAV or SOGo. Both are widely deployed and behave differently. SabreDAV 1.8 in its stock set-up may accept only a Digest login, and it leaves /.well-known/caldav to whatever web server sits in front of it. SOGo serves nothing above its /SOGo/dav/ path. The harness should be able to bring up both servers, locally and on free ports, so that the existing server tests and the system walks can also run against them.

Today the shared server class has a non-virtual root() that returns the origin followed by "/", and a non-virtual wellKnown() that returns the origin followed by "/.well-known/caldav". Every server is assumed to answer at both addresses. The curl-based request helper always passes the user and password with -u and nothing else, which means Basic authentication. The DavKind enum has three values, and davKinds() feeds DavServerTest, while DavLoginTest lists its own kinds. None of that fits the two servers I want to add. SabreDAV 1.8 has no handler for the well-known path at all. SOGo's sogod answers only under /SOGo/dav/. SabreDAV's PDO auth backend stores digest hashes, so its Digest setup needs curl's --digest flag.

The smallest honest way to handle this is to make root() and wellKnown() virtual and let each server spell its own addresses. An empty wellKnown() means the server leaves that path to a web server in front. I could have added a separate capability flag for that. But an empty string sits right next to the address it replaces, and the test can simply skip the well-known PROPFIND when it is empty. For login, I am adding a virtual digestLogin() that defaults to false. request() then adds --digest when it returns true, and the python caldav helper gets the same hint. Neither sabre kind serves TLS, so there is no interaction with the certificate handling.

SabreServer takes a digest flag rather than being split into two classes. The PHP script and its SQLite schema are the same for both; only the auth backend differs. name() separates the two as "SabreDAV" and "SabreDAV Digest" so that parameterised test names stay distinct. The principal is principals/USER/, with '@' written as %40 because the suite also runs with alice@example.org. The home is calendars/USER/, and the preset calendar is made together with the database. SogoServer needs a PostgreSQL cluster of its own, running as user sogo when the tests run as root. It records that database's port alongside its own. Its preset personal calendar appears only at the user's first login, which is worth remembering when its presetCalendars() are probed.

SOGo is slow to start because of sogod plus a database. So I am splitting the kinds into two lists. davKinds() keeps naming the kinds every CalDAV suite runs on. A new allDavKinds() covers every server the program is tried on, for the system walks. The DavServerTest instantiation lists its kinds explicitly and leaves SOGo out, with a comment pointing to the walks. DavLoginTest gains both sabre kinds, since both check passwords.

The tests should pin several things. For each sabre kind and both user names, the root leads to the principal and the principal leads to the home, and the preset calendars answer a PROPFIND with 207. A wrong password is refused with "Unauthorized" under both Basic and Digest. The python library, told to use digest, reads back what our client stored. The walk fixture in the system tests also needs reworking so that it iterates over allDavKinds(). That part still needs a careful look.